The command line can compute one project per file with --oblicz, but there is no way to get a summary of several wall projects side by side. I want a "Zestawienie przegród": one row per project showing Uk, Umax, fRsi, condensation and the WT 2021 verdict. It should be available from the command line as murolab --zestawienie over several .pro files, and from the File menu in the window. A designer checking a whole building needs this overview. Each row has to come from exactly the same checks and calculation that --oblicz applies. Otherwise the summary and the single-project results could disagree.

Today the per-file path of the calculate command, ObliczPlik, does all of its validation inline. It rejects a model with no layers using BrakWarstw, and runs BladWarstwy on each layer's lambda, mu and thickness, giving a message that names the layer number and name. It then switches on SprawdzWarunkiModelu. Brak is an error; BezPoprawek becomes a warning about missing thermal-bridge corrections. After that it calls ObliczPrzegrode and rejects a result that NieskonczonyWynik flags as overflowing. A local helper in this file, WyborIso13788, resolves the indoor mode and the WT row. Command options win over what the project stores. An unknown stored value produces a warning and falls back to "stale" or to the default row for the wall type.

The summary needs exactly these steps for every row: the same refusals, the same warnings and the same fallback for the ISO 13788 choice. As things stand, all of it is private to this file and tied to TOpcjeWiersza and Porazka. If I copied it into the summary code, two copies would drift apart, and a project could pass in one place and fail in the other. So I am moving the check-and-compute sequence and the ISO 13788 choice into a shared core unit, ObliczenieProjektu.h. I can see the alternative of having the summary call ObliczPlik directly, but ObliczPlik also reads the file, builds the results sheet and handles the climate under a mutex. The window's summary works on models already in memory, for example the one ProjektNaEkranie returns, so that alternative does not fit.

The shared entry point, SprawdzIOblicz, takes the model and a vector of messages. It appends warnings such as the missing-bridges one to that vector and returns an optional error text. ObliczPlik wraps a returned error in Porazka with kKodBladSprawdzenia, just as it did before, so exit codes and error texts here should stay the same. I need to check that the moved code keeps the exact message texts, including the layer prefix and the ZaDuzyZakres wording. ZaDuzyZakres itself stays defined in this file for the time being. Once the calculation check has moved, I should look at whether it still has a caller here, or whether the shared unit now carries its own copy.

WyborIso13788 can no longer take TOpcjeWiersza, because the summary has its own options. It now takes a small aggregate of climate, indoor mode and WT row, and ObliczPlik builds it from wspolne.Opcje. The climate entry is new in that aggregate; it is presumably there so the summary can settle the climate choice in the same place. The fallback behaviour has to stay exactly as it is: an empty indoor value means "stale", and an empty or unknown row means DomyslnyWierszWT of the project's wall type, with a warning only when a non-empty value is unknown.

Edge cases need to keep their current results. A project with zero layers is still an error with BrakWarstw, which is what the summary row should show, matching the window comment about an empty grid. A stored indoor mode this version does not recognise gives a warning, not a failure. The overflow check has to run after ObliczPrzegrode and before ArkuszWynikow, because the sheet must never be built from a non-finite model.

On testing, the existing --oblicz tests should pass unchanged: same codes, same stderr warnings, same output. For the new feature, a test runs the program with --zestawienie over one good project and one garbage file, plus --raport. It should expect exit status 2 for the unreadable file and a PDF containing the project's object name, the bad file's name and "błąd pliku". A core-level test should also show that SprawdzIOblicz and the old inline path produce the same error strings.